The orange-red close cross is only available to the code that builds the frame layout, which keeps it to itself. A new floating panel for the 2D view's measuring-line profile needs the same close button picture, so the cross should be shared by every floating panel and look identical on each.

Today CloseGlyph sits in an anonymous namespace in the layout-building file. It paints a 14 by 14 transparent pixmap with two antialiased, round-capped, 3-pixel strokes in QColor(255, 69, 0) and returns it as an icon. Because of the anonymous namespace, the profile panel I am adding cannot reach it. It will probably live in its own file and be created in BuildFrameLayout next to the histogram panel. I could copy the function into that file, but two copies would drift apart.

Instead I am moving the function unchanged into the fonts and layout helpers file. That file already holds shared widget helpers such as MakeLabel, and its header is already included by the layout builder. This file needs QPainter and QPixmap added, and the header needs QIcon and the declaration. The old copy has to go, or the build will hit an ambiguous call. A test could check that the icon is 14 by 14, that its corners are transparent and that its centre is orange-red.